When a RichEdit document has footnotes, printing does not put the footnote marks in the text the way the editor shows them. Each mark should print right after the word it follows and number on in order (1, 2, …). The footnote text itself should not appear on the printed page, but it must stay in the document so that saving keeps it.

The footnote RTF is {\super\chftn{\*\footnote\chftn\pard …}}. In it, \chftn inside the superscript group is the anchor mark, and the footnote body sits in an ignorable \* destination that has its own \chftn. The printing path most likely does not resolve \chftn to a running number where the note is anchored. The mark may be dropped, or the note text may get into the page text. I can't say which without tracing the reader and renderer. The fix I want counts footnotes in document order, draws each anchor's number at its position, and keeps the \footnote destination as stored content that is never laid out. I won't strip footnotes on load, because that would lose them on save.

The test prints through a PDF printer with TRichPrinter::ConfigureAsRichPrinter1, with ShowProgress off. It checks that "due1 on receipt, costs2 monthly" appears exactly once. That pins the numbering order and puts the mark flush against the preceding word. It also checks that "Plus VAT" is absent, which shows the note body is not printed. Other parts of the code may also need a look: the footnote parser, the run layout for superscript, and the printer's text output. The test also needs an extra include for the Matches helper or for counting.